The reader's Big5 option does nothing useful for older Chinese PDFs that write GB2312 text through a font named for a Chinese face, with no font program and no encoding. Turning the option on should redraw the page with that text in Traditional characters. Plain page rendering should still show it in Simplified characters, so Simplified readers see no change.

Today `renderPage` takes a `pageText` flag so a caller can skip the text of the page's content and draw it another way. Only the reader does that. Its `drawPageGraphics` draws everything except text, and `DrawSingleText`, `DrawTextA` and the Type 1 rasteriser path (`Type1TextOut`, `loadType1Font`) draw the text separately. `SetBig5` only stores a flag. Because of this split, the Big5 choice never reaches the shared font machinery. I want the reader to draw the whole page through `renderPage`, so I replace `pageText` with `traditional`. It defaults to false and is probably passed to the `FontCache` the render builds, since the font loader decides how GB2312-text fonts are shown.

Any caller that passes false for `pageText` has to be updated, and the reader's own text drawing and Type 1 code go away. Selection then has to work without redrawing the text. `SetBig5` becomes an out-of-line function that redraws the page. The test should pin down that glyph positions are the same in both modes: two-byte characters advance the full font size and a one-byte Latin letter advances half. It should also check that 国 gets a different glyph under Traditional display while the Latin letter does not.